Several VM box tests begin with the same four lines. Each registers node 1, applies a default profile, builds a model and scans one VMware VM "a". The copies make the tests slow to read: the setup hides the one thing each test actually varies, such as a missing engine, a blocked folder or a failing configure run. Whenever the common setup needs to change, every copy has to be edited. I want this shared starting point declared once in the test rig, so each test reads as its own difference.

The `BoxRig` struct already gives each test a fixture. `Nodes` sets the node list, `Profile` takes a callback that edits `ProfileSettings`, `Model` builds a `VMBoxModel` and `Scanned` feeds VMs to a model, runs the pending tasks and calls `consumeScan`. Six tests repeat the same sequence: `WithoutAnEngineTheRuleIsStillSaved`, `AFailedSaveKeepsThePagesListAndSaysSo`, `OneRunAtATime`, `AFailingRunIsReportedAndGivesTheButtonBack`, `AModelGoneBeforeTheEndIsToldNothing` and `AFailedSaveTellsNoEngine`. Each calls `Nodes({nodeOf("1")})`, applies an empty profile lambda, calls `Model()`, then scans `vmOf("vmware", "a", "A")`. The only differences between these tests come after that point.

I'll add a member to `BoxRig` that performs exactly that sequence and returns the `std::unique_ptr<VMBoxModel>`. It goes next to `Scanned` and `LastFeedback`. A short comment will say what state it leaves: node 1, mode 3 (the default the empty profile lambda leaves, as far as I know), and VM "a" scanned. I'm returning the model rather than storing it in the rig on purpose. `AModelGoneBeforeTheEndIsToldNothing` calls `model.reset()` while the rig keeps running tasks, so the test must own the pointer. Keeping the model in the rig would also tie its lifetime to the rig's, which is the wrong way round for that test.

I could have gone further and parameterised the helper by node ids and VM list. But every caller I'm touching uses the same single node and single VM. Tests with other shapes, like the ones that stop without VMs or without enabled nodes, should keep spelling out their own setup so the difference stays visible. One fixed starting point with a plain name is easier to read than a helper with arguments that nearly every caller leaves at the default.

The one case that needs care is `AFailingRunIsReportedAndGivesTheButtonBack`. There, `r.calls->configure` is currently replaced with a throwing lambda before the model exists. With the helper, the model is built and scanned first and the hook is set afterwards. That only works if the configure hook is read when a configure run happens, not captured when the model is constructed or when the scan runs. It is probably read through the shared `calls` object at call time, because `WithoutAnEngineTheRuleIsStillSaved` sets `noEngine` before setup and other tests mutate `calls` freely. I still need to check how the model reaches `configure` before relying on it. If the hook turned out to be captured early, that test would keep the old order instead.

The tests that set `r.calls->noEngine` before setup keep that order unchanged, since the flag goes in before the helper runs. `BlockFolder` stays after the helper in the save-failure tests. Nothing in the model or production code changes. The GUI settings tests elsewhere are being adjusted separately to scroll the VM box into view, and they don't use this rig, so they are unaffected.

What the tests pin down stays the same. Rules are saved without an engine, and the engine records no calls. A failed save keeps the page's list and raises exactly one notice. A second configure run while one is active starts nothing. A throwing configure run leaves `configuring()` false and stores no rules. A model reset before completion receives no feedback. A failed save tells no engine. After refactoring I'll run the whole VM box suite and confirm every test passes with the same assertions. That shows the helper reproduces the old setup exactly, including the reordered hook in the failing-run test.